The server has no metrics: nothing counts connections, delivered messages and bytes, how long delivery takes, or why connections close. A client that keeps on far over its request rate limit is not disconnected. Such clients should be closed as a policy violation (1008), and every close should be counted by its reason.

Today a session queues outgoing messages under outMutex_, gathers them into batch_ and frames_ for one write, and watches for stalls with stallTimer_. It keeps no record of when a message became pending. It cannot close with a chosen code, and it does not remember why it ended. To measure delivery latency, I keep pendingSince_ for the oldest message not yet in a write. It is set in send only when it is empty, from the time the triggering message was read, so absorbed notices keep the earliest time. writeNext moves it into batchSince_, and onWrite reports the latency only on success and only when a time was actually set. That covers sends that happen outside a read.

A closeReason_ defaults to Peer and becomes Protocol or Stalled at the paths that abort. A closeCode_ defaults to going_away. The room marks abusive senders, and refuse() must work from any thread, so it has to post onto the session's loop before it sets 1008 and closes. I still need to check how shutdown chooses its code. Tests should pin down that an abusive client receives 1008, that latency is counted once per successful batch, and that each close is reported once with the right reason.